The menu scenes test pad buttons with bare bit numbers: 1 for confirm, 2 for cancel, 4 and 8 for the ranking-panel keys, and masks like 3 or 15 passed to PressOnce. Nothing in the title scene says which button each number means, and the same numbers repeat across the option, stage-select, world-map and map-menu scenes. Each button check should say which menu action it stands for, and every scene should behave exactly as it does today.

Today cTitleScene::Run calls ApplyRepeat and then PressOnce(3) on g_Pads[0]. MainMenu and ContinueList then check m_wButtons & 1 for confirm and, in ContinueList, & 2 for cancel. The meaning is clear only from what each branch does, such as the Confirm and Cancel sounds. So 3 is really "confirm or cancel counts once per press", but nothing says so. The other scenes use the same numbers, and stage select and the world map also use 4, 8 and a 15 mask. A reader has to cross-check files to learn what a bit means, and a future remap would have to find every literal.

I'll use named menu-action constants on cPad, with MenuConfirm and MenuCancel for the title scene. I'm putting the names on cPad instead of defining local constants in each scene, so that every scene shares one definition. PressOnce gets MenuConfirm | MenuCancel rather than a combined name, which keeps the mask readable where it is used. The values have to equal the old literals exactly (confirm 1, cancel 2), or behaviour changes silently. Both MainMenu and ContinueList get the same treatment, and the other scenes are converted alongside so no bare button numbers remain. A test, or simply a static_assert, should pin MenuConfirm == 1 and MenuCancel == 2, and should check that confirm and cancel still fire once per press on the title screen.